The fuzz input helper that recases text is slow on long inputs. Fuzz runs recase long names and Driver texts often, and each call works out the upper and lower spelling of every byte from scratch. It also grows its output one byte at a time. The helper should give exactly the same spellings for every mask, but fast enough that it no longer slows the fuzz targets down.

Today Recase builds an empty string and pushes back one byte per input character. For each character it calls model::UpperByte and model::LowerByte once each to decide whether the byte is a letter, and one of them once more to pick the output. Both functions probably do real work per call, and the letter counter modulo 8 selects the mask bit. On long texts that is the cost. The model file is gaining a table of upper-cased bytes for the same reason, but Recase also needs the lower spelling, so one table alone does not cover it. Instead I build a local static table of 256 pairs, each holding the upper then the lower spelling. It is filled once from the same two model functions, so the results cannot drift from them. The output starts as a copy of the text and is rewritten in place.

Indexing must go through unsigned char so that bytes at 0x80 and above do not index negatively. A byte counts as a letter when its two spellings differ, same as before. The letter counter advances only for letters, because the short-circuit stays in place, and non-letters still come out upper-cased. A test should compare against the old per-byte logic for all 256 bytes under several masks, including texts longer than 8 letters so the mask wraps.